The source formatting is inconsistent across the backup and restore code, its tests and the UI. Braced initializers sometimes carry inner spaces and sometimes do not. Long `throw BackupError(...)` calls and ternaries wrap in different ways, and template headers and constructor initializers are laid out by hand. Every edit risks formatting noise in review, and contributors can't tell which layout is expected. The whole codebase should follow one agreed style that the formatter produces and reproduces exactly. Nothing should change in behaviour or in any user-visible message text.

Right now the restore code shows several hand-made or older-formatter habits side by side. Braced lists use inner spaces: `{ archivePath, reader.manifest() }`, `QSet<QString> listed { ManifestName }`, `QPair<int, QString> key { kind, folder }`, and the `timespec times[2]` initializer. Long `throw BackupError(...)` calls put the `QStringLiteral` on its own line after an open parenthesis, with `.arg(...)` hanging below it. Ternaries in `ConflictGroup::question()` and in the conflict-kind choice in `restoreBackup` indent the `?` and `:` by a fixed amount rather than lining them up with the expression. The same habits appear in the zip reader, the manifest encoder, the tests and the UI history line. So the code has no single rule a tool could enforce.

The cause is simply that the style was never settled. I want the formatter to own the layout. Its configuration should treat braced lists as C++11 style with no inner padding. It should allow a somewhat wider line, so some calls that were forced to wrap fit on one line and in the restore code the string starts right after `BackupError(`. It should align ternary and binary-operator continuations under their operand. It should keep a short constructor initializer on the signature line, as with `ZipReader::ZipReader(const QString &path) : path_(path)`, and put the `template <typename Fn>` header on its own line, as in the test helper `failureOf`. Then I run it over every source file at once. Fixing only the files I touch would leave the mixture in place and bring the noise back in every later edit.

I choose a whole-tree reformat over tidying `restoreBackup` and `extract` by hand. Hand edits would drift again, and no one could check them. With the formatter settled, anyone can rerun it and expect no changes. One mechanical change is also easier to review than style fixes mixed into later functional work.

The main risk is changing meaning through formatting, so I check the things that could move. The Polish messages must stay byte for byte the same. The message in `extract` about a file differing from the copy's list is still split into two adjacent literals ending in "nic nie " and starting with "zostało zmienione.". The compiler joins adjacent literals, so the text users see does not change as long as both pieces survive. The `.arg(...)` arguments must stay attached to the same literal. The `timespec` initializer keeps `UTIME_OMIT` first and the modification time second. The ternaries keep the same operands and the same `NewerHere` and `ChangedHere` order. Only whitespace and line breaks should move. Reformatting may also rewrap lines in ways that leave the other file diffs uneven, such as the UI `historyLine` joining a chain and the `recordInRegister` call splitting. That is expected, since the tool decides each case by line width.

Nothing else needs to change in logic. The formatter configuration has to be committed with the reformat so later runs agree with it. If the build or CI has a format check, it probably needs to point at the same configuration. I still need to confirm that.

For testing, the existing suite is what matters. Backup creation, `unzip -t` checks, restore into an emptied program folder, and the archiver-config decoding failure table with expected error strings must all pass unchanged. The message comparisons there pin down that no user-visible text changed. I also want to confirm that running the formatter a second time changes nothing. That second run is what shows the style is now fully decided by the configuration and not by hand.